The editor's logging is scattered across its source files. Each file builds bridge-log lines by hand, with the file name and trailing newline repeated at every call, and asks the processor for its own lifecycle snapshot at every step. Editor logging should go through one shared place so that formats and log file names stay consistent and are easier to change.

Right now the constructor and destructor in this file call processorRef.appendProcessorLifecycleSnapshot with "EDITOR_CREATE" and "EDITOR_DESTROY" and an empty detail. Sibling files do the same for VISUAL_FOCUS_CLAIM, FULL_STATE_HYDRATE and LOCAL_LIST_REFRESH. The bridge-log callers pass "vorneleq_bridge.log" and append "\n" themselves. The diagnostics file owns its crash-report state and page acknowledgements, and it hard-codes all three log file names. That spread means any change to the log format touches many files.

I'm routing all of these through one editor logging header. A lifecycle helper takes the event name and the processor, and a bridge helper takes a line and the flag. The newline and the file name move inside the helpers, and file names become shared constants in the diagnostics area. This file only needs the new include and two call-site swaps. The snapshot must still fire before closeOpenGestures in the destructor, as it does now. A test should check that EDITOR_CREATE and EDITOR_DESTROY still land in the lifecycle log, and that bridge lines still end with exactly one newline. The detail that used to be passed as empty is probably supplied by the helper now, and that is worth checking.